On the add-measurement screen, the measure chips can't be used through assistive technology. Tapping a chip opens its value dialog, but a screen reader's "Toggle" action on the same chip does nothing useful: no dialog appears. Either way of activating a chip should open the dialog, and the chip should still show whether that measure has a value.

This screen also builds its own page frame, save button and busy spinner, much as the add-customer and login screens do. All three should share one form layout and saving behaviour so they stay consistent.

Today the constructor builds everything by hand. It fills the background white and creates an AppBar with a back button. It gets a scroll area from page_frame::scrollArea, with an outer layout holding the bar and the scroll area. It adds a column layout with margins of 16, 16, 16, 24. At the bottom it adds a primary "Enregistrer" QPushButton and a ProgressSpinner. A private setBusy hides the button and shows the spinner, and when busy ends it gives focus back to the button if the button had it. m_busy mirrors that state for isBusy(). The add-customer and login screens are moving to shared form-page helpers for the frame, fields and save button. This screen should use the same page builder, passing the "addMeasurement" prefix and its own margins, and the same save-button object.

The chips are checkable QPushButtons connected on clicked. The handler resets the checked state from valueOf(key), so the chip reflects the stored value rather than the click, and then opens the dialog. The accessibility problem comes from the signal choice. A click flips the check state and then emits clicked. The accessible toggle action on a checkable button very likely calls toggle(), which emits toggled but not clicked. So a screen reader changes the chip's state and the dialog never opens.

I'll connect to toggled instead. That signal fires for both the mouse and the accessible action. The catch is that the handler itself calls setChecked. Whenever that call changes the state, it would emit toggled again and re-enter the handler, opening a second dialog or looping. A QSignalBlocker on the chip around that call stops this. Re-wiring the accessible action separately would duplicate the handler and still depend on how Qt implements the action; toggled is the one signal that covers both paths. One edge case: if a click toggles the chip to a state that already matches the stored value, toggled still fires. The handler then resets the chip to the stored value under the blocker, which is fine.

For saving, the button and spinner become one member, m_save, that owns the busy swap. isBusy() delegates to it, and setBusy and m_busy go away. m_pendingSaves stays, so overlapping saves from the app-bar icon and the button keep the screen busy until the last reply arrives. The clicked connection moves to m_save.button(). The header needs the form-page include instead of the ProgressSpinner forward declaration. I still need to check that the shared button restores focus the way setBusy did, and that the page builder produces the old scroll-area and form object names. Tests and styles may look those widgets up by name.

The ruler glyph in each measure row is built as a QLabel with an icon font and a hand-set palette. I'll swap that for icons::iconLabel with indigo at size 22. The scroll-area, spinner and page-frame includes become unnecessary here, and QSignalBlocker is needed.

Tests should check that clicking a chip opens exactly one dialog. They should also trigger the chip's accessible toggle action and expect the dialog too. After either path, the chip's checked state must match whether the measure has a value. The save button and the "addMeasurementProgressSpinner" should keep their object names, swap visibility while a save is pending, and return to idle only when all overlapping saves have answered. isBusy() should report the same state.